Long runs of --horizon and --steps on big chains are slow. Each step does a plain sparse x·P scatter over the chain's rows, and once the chain has a few million transitions those rows no longer fit in cache, so every step pays full memory cost. I want these runs faster on large chains, with bit-for-bit the same results as today. Small chains and short runs must not get slower, because for them any one-time setup would cost more than it saves.

Today solve_horizon calls a local step_product on every step. It zeroes y, then for each row u with x[u] nonzero adds x[u]·p into y[to]. step_distribution has its own copy of the same loop, one_step. Both are cache-bound scatters. The faster step is a product built once per chain from grouped rows of P^T and then reused across steps. That machinery should live in a shared unit, analyze_step_fast.h, with prepare_steps to build it and take_step to apply it. Both call sites then drop their private loops. A step_path setting picks the product, and every path must give the same bits. That means each y[v] has to be summed in the same order of u as the scatter does. The size and step-count thresholds, STEP_GROUPS_MIN_ENTRIES and STEP_GROUPS_MIN_STEPS, decide whether building the groups pays off.

The horizon case is trickier, because chain_at can return a different chain per step when periods are set. I keep one prepared CHAIN_STEPS and the pointer it was built for. When the chain changes, I count how many following steps, while t−1+run stays below set->steps, use that same chain. I pass that run length to prepare_steps so it can judge whether grouping is worth it. Before rebuilding I reset ready to empty, so the old chain's copies are freed before the new ones are allocated and two sets never sit in memory at once. If periods alternate chains every step, the runs are short, and prepare_steps should fall back to the plain scatter. HORIZON_SETTINGS gains a path field, which callers set to STEP_PATH_CHOOSE, and the existing tests' initialisers need that extra member.

Tests should pin down that each path gives identical distributions and sums, both for horizon with alternating chains and for step_distribution. That includes runs that span a chain switch.